The helper that finds a free port on 127.0.0.1 exists twice, word for word: once next to the ser2net server wrapper and once as a private copy in the round-trip measurement code. Both callers should share one definition, so a fix or behaviour change happens in one place.

Today freeLocalPort sits in the ser2net server source and is declared at the bottom of its header. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The measurement code has an identical copy in an anonymous namespace, along with its own socket includes. Keeping two copies risks them drifting apart. Having the measurement code simply include the ser2net header would couple it to the server class only for a networking utility.

I am moving the function into its own support header and source and dropping both copies. The ser2net header will include the new header so existing callers keep compiling. The measurement file will include it directly and lose its socket includes. The ser2net source probably still needs its socket includes for listensOn. I need to check that the build picks up the new source file. Behaviour stays the same, including returning 0 on failure. A test should pin down that the returned port is nonzero and that nothing listens on it right after the call.